The backup/restore timing benchmark counts the correction transfers' pacing as expected time but not the short pause taken before each settings-area store. The restore's area parts therefore look slower than they are. The pause should be accounted for in one shared value, not a loose literal.

Today StoreSettingsArea and StoreAllAreas each call Pause(20) before sending a store. The 20 is a bare literal written twice, and the header comment for "Store settings" does not mention any pause. The benchmark adds per-line pacing only for the array parts. A restore's "area" parts are measured against wire time alone, so their ratio carries an unaccounted 20 ms. I want the pause to be a named constant in the header, kStorePauseMs. Both store paths use it, and the benchmark can add kStorePauseMs/1000 to the wire time of restore parts whose names start with "area". I prefer this to hard-coding 20 ms in the benchmark, which would drift if the pause ever changed.

The header comments should say the pause precedes each store in both operations. The value stays 20, so behaviour does not change. A test should pin down that StoreSettingsArea still pauses before sending and still sends nothing for an unknown area.